The menu bar and menu item tests, like several other test files, build and check colours with the Windows colour macros: RGB to make a colour and GetBValue to read its blue channel. These tests cover pure composition logic, but they still need Windows headers just to compile, so they cannot build or run on other platforms or in a lean test build. The tests should use the project's own colour-building and channel-reading helpers. The pixel values they expect must stay exactly the same.

Today the menu bar and menu item tests make every expected colour with RGB. One example is the banded 8 x 4 bar image, whose channel values depend on x and y. Another is the skin's flat fill RGB(9, 9, 9). The item tests use the 30 x 4 strip of five frames, where frame k is RGB(k, k, k), and the Menu, separator-dark and separator-light colours RGB(200, 201, 202), RGB(50, 50, 50) and RGB(250, 250, 250). Each pixel check compares a TColor from ComposeMenuBarBackground or ComposeMenuItem with one of these values. RGB is a Windows macro, so the file only compiles where that header is included. Nothing in the logic under test needs Windows.

I want the tests to go through a project-owned helper, MakeColor, for building colours. Where a channel has to be read, as the nine-slice and border-piece tests do with GetBValue, they should use ColorBlue instead. I prefer small typed functions to a locally defined RGB macro. A second RGB would clash with the Windows one in Windows builds. A function also checks its argument types rather than silently casting.

The key constraint is that the byte layout must not change. These tests mix built colours with named constants. In the item test one frame pixel is set to clMagenta, and the composer treats that as transparent, so the Menu colour shows through. The caption test elsewhere compares a pixel against a literal 0. MakeColor therefore has to pack red, green and blue exactly as RGB does. If it used another order, the magenta key and the clear checks would still pass by accident or fail for the wrong reason, depending on the value. I still need to look at how TColor and clMagenta are defined, and confirm that MakeColor matches them byte for byte.

There is an argument-type edge case. Expressions like x / 6 + 1 and the nested ternaries in the bar test are int, and RGB narrowed them through BYTE casts. MakeColor should accept these values without warnings. All of them are small, so no value is truncated. The comment that describes frame k as RGB(k, k, k) should also switch to MakeColor so the wording matches the code.

The same replacement has to happen everywhere these macros appear in tests. That includes the nine-slice and border-piece tests, where GetBValue on a pixel becomes ColorBlue. It also covers the caption and frame tests, including the fixture constants kLeft through kText and the marker pixel written in a hook. The button text-colour tests need it too, for their per-frame skin colours and the gray for disabled buttons. The header that gives these tests their colour helpers probably has to declare MakeColor and ColorBlue without pulling in Windows headers. I still need to check which header that is.

No new test is needed for this change itself. The existing expectations pin it, as long as every expected value stays the same. That covers the bar's left, middle and right parts for the active frame, its middle for the inactive frame, and the flat fill once Image is nullptr. It also covers the first and fourth item frames, the Menu colour showing through the magenta pixel, and the separator's dark row 3, light row 4 and Menu-coloured row 0. If they all keep passing with the new helpers, the helpers agree with the old macros on every value these tests use.